The simulator's control channel cannot yet produce several faults that the host software has to survive. There is no way to move the carriage slowly over time, as a hand pushing it would, so position tracking during motion goes untested. A position (GetXY) reply cannot be lost on its own, and a stray byte cannot be slipped in ahead of a reply. The line can only be closed for good, never dropped and brought back. These faults should be available from the control prompt, listed in help, and visible in the state output, so the host's recovery paths can be exercised.

The Control dispatcher maps words to fault counters through the count helper, which covers drop, garbage, nak and needle-fail. The only way to lose the line is close, which sets lineClosed_ and clears out_. After that, StateJson reports "closed" and nothing brings the line back short of a reset. Hand sets a position at once and returns the new coordinates. There is no slow movement, no fault aimed only at GetXY, and no way to corrupt the framing short of filling a whole reply with garbage.

I'll add glide X Y MS. It parses like Hand, with ParseLong bounded to 0..3600000, and then calls carriage_.Glide with the duration converted to microseconds by multiplying by 1000. I'm inferring microseconds because now_ is divided by 1000.0 to give time_ms. If Glide returns false I report that both motors are holding and an axis must be released first. Hand appears to refuse in a similar case, and I expect Glide to follow the same rule, though that lives in the carriage code and needs a look. On success glide answers with the carriage's position at that moment, not the target, since the move is only beginning.

Next come drop-xy N and stray K, both using the existing count helper. drop-xy feeds dropPositions_, which ExecuteRun checks in the GetXY branch: it writes the journal line with the coordinates, notes the reply as dropped, and skips answer. That lets me lose position replies without touching other commands, which the general drop counter can't do. stray K sets strayEvery_, and Reply then puts one 0xA5 byte in front of every K-th reply, counted by replies_. When the count is set successfully I reset replies_ to 0 so the cadence starts fresh from the command, instead of firing early because of replies already counted. A K of 0 turns it off, because of the greater-than-zero check in Reply. Reply tests dropped replies before it counts, so a dropped reply does not advance the stray cadence.

hangup and reconnect are different from close. hangup sets lineHungUp_ and clears out_, the way pulling a cable would discard answers still being carried out. reconnect clears the flag, but it refuses with an error once lineClosed_ is set, because close stays final. I'd rather keep a second flag than overload lineClosed_, so the two states stay apart. StateJson gives closed priority, then "hung up", then "open". What still needs a look is whatever reads lineClosed_ to decide whether to accept or send bytes: it probably needs to honour lineHungUp_ as well, or hangup does nothing beyond clearing out_.

Elsewhere, ResetAll must clear lineHungUp_, dropPositions_, strayEvery_ and replies_. The faults object in StateJson gains drop_xy, and kHelp lists the new commands. I'm not adding strayEvery_ to faults here, which is a gap worth a second thought.

Tests should check the following. glide rejects a bad duration or a missing word. glide refuses while both motors hold. drop-xy N loses exactly N GetXY replies and then answers normally. stray 3 prefixes every third reply, counted from the command. hangup followed by reconnect restores "open" in state. reconnect after close returns the error, and reset clears everything.